Every engine entry point that takes a code (output encoding, hash algorithm, symmetric algorithm, mode of operation, block padding, RSA encryption schema, key kind) accepts a bare 32-bit integer. Nothing stops a caller from passing a padding number where a mode is expected, or an encoding where an algorithm belongs, and only two of these code sets even have names. I want each kind of code to be its own type, so that a mix-up fails to compile. The numeric values must not change, and a value outside a list, forced in by a cast, must still be refused as invalid input.

Today the interface header declares two unscoped enums, EncodingCode with Binary, Base64 and Hex as 0 to 2, and KeyKind with KeyPair, PrivateKey and PublicKey as 2 to 4. No method uses either type. EngineHash::Encoding, EngineCipher::Encoding, EngineSymCipher::CipherMode and Padding, and the root's NewHash, NewSymCipher, NewKeyPair, LoadKey and NewEncoder all take int32_t. Hash algorithms, symmetric algorithms, modes, paddings and schemas have no names at all, so the tests keep local int32_t constants such as kAes, kEcb and kPkcs7.

The cause is the plain int parameter. Even with the existing enums, an unscoped enum converts silently to int, so EncodingCode::Hex passed as a mode compiles without complaint. Adding more unscoped enums would not help for the same reason. Scoped enums (enum class) solve it because they do not convert implicitly in either direction, and once each parameter has its own type the compiler catches swapped arguments. I give every one an int32_t underlying type and keep the existing numbers: Binary 0, Base64 1, Hex 2, KeyPair starting at 2, and Aes, Twofish, Ecb, Cbc, Zeros, Pkcs7, X923, Pkcs1 and Oaep at the values the tests already use. Those numbers probably live on in stored settings and in the bytes that a container writes at its algorithm and mode offsets, so moving them would break existing data. Compression (int16_t) and keyBits (int32_t) stay plain integers. They are quantities, not codes.

One edge case stays open. static_cast can still produce an enum value that names no enumerator, and the window probably does exactly that when it turns its numeric settings into codes. The header comment should say that such a value is refused with ErrorKind::InvalidInput. I still need to check that each detail routine behind the root still validates its input now that the parameter is typed, and does not assume a switch covers every case. Scoping KeyKind also means every bare use such as engine::KeyPair has to become engine::KeyKind::KeyPair.

Other code has to follow. The concrete root overrides change their signatures and pass the typed values on to detail::NewHashObject, NewSymCipherObject, NewRsaKeyPair, LoadRsaKey and NewEncoderObject. Those probably need their parameter types updated too, which I will confirm. The gmock classes need matching MOCK_METHOD signatures, or the override specifiers will fail to compile. The symmetric tests switch their constants to the typed enumerators and change their loop variables to match. The window keeps its settings as numbers, so the mock header gains a small codeOf helper and a Code matcher. With them, expectations can compare an engine code against the number the window holds without casting in every test.

Anything the window passes to the engine now needs an explicit conversion from its stored number. I will go through those call sites to make sure each conversion uses the type that matches its parameter.

The tests should pin down three things. Every combination of algorithm, key size, mode, padding, compression and encoding still round-trips at the block-edge sizes. The binary container still records the same algorithm and mode numbers at its fixed offsets. A value cast from outside the list, such as an OutputEncoding of 3, raises ErrorKind::InvalidInput instead of being accepted.